When a dialog definition has a syntax error, the trace gives only the fixed error message. It never says which token the parser stopped at, so finding the fault in a large DCL file is guesswork. The trace should name that token, with its file and line.

Today the loader records syntax errors through dlg_error. That writes file, line and message to the trace and to error_text, counts the error, and throws cl_dcl_abort once the count passes DCL_MAX_ERRORS. A syntax error arrives with a fixed message, so the offending token is lost. I want a separate trace path, trace_syntax_error, that only writes a ZNOTE. It uses current_file_name, fixes the slashes as dlg_error does, and reports line_number and the token text. It must not count toward the error limit or add to error_text, so the visible error report and the abort threshold stay as they are. Routing this through dlg_error would count each syntax error twice.

The parser needs the last token to pass along. The loader will keep last_token, its keyword row and a pointer to its text, and the parser's error path probably calls the new method. The parser code still needs a look to confirm this. At the same time I am dropping the stack-size argument to dlg__parse. Every caller passes 200, so a DCL_PARSER_STACK_DEPTH constant replaces it, and the parse call here becomes a plain default construction. A test should feed a broken dialog and check two things: the error count and error_text match the fixed message, and the trace names the stopping token.